The chart dialog can now have the core build a PDF report, in the UI language, and hand back only an id and a file name. When the page runs in an ordinary browser against the local server, there is no way to fetch those bytes. The native host can save them, but the browser cannot. The page needs to download a prepared file over the local server exactly once, with the correct content type and a file name that survives non-ASCII characters such as "Zoë". It must demand the same token every command already requires, so no link or other site can pull it.

Today the loopback server answers token-guarded POSTs to the command endpoint with JSON, and serves embedded web files on GET. Nothing returns raw bytes. The new report command stores a PDF in the prepared-files store and returns a fileId. The native host takes it through takePreparedSave, but a browser page has no route to it. The server also makes its session token with its own getrandom loop and hex encoding. The prepared-file ids need the same kind of random hex, so I'll have makeToken call the shared api::randomHex(32) instead of keeping a second copy of that loop.

I'll add a POST route for a 32-hex-character id under /api/files. A GET would be simpler for the page, but it could be triggered by a plain link. Keeping it POST probably puts it behind whatever check the guarded server already applies to POSTs, and the test will confirm a 403 without the token. The handler calls api::takePreparedFile, which removes the entry, so a second fetch or an unknown id gets a 404 with the usual not_found JSON error and a hint to export again. On success it sets the file's content type, adds Cache-Control: no-store, and moves the bytes into the body.

The file name is the delicate part. It comes from client names and can hold quotes, backslashes, control bytes and UTF-8. I'll send Content-Disposition with both forms. The plain filename keeps printable ASCII, drops quotes, backslashes and control bytes, and turns each byte of 0x80 or above into "_". The filename* form uses UTF-8'' and percent-encodes every byte except letters, digits, ".", "-" and "_", in uppercase hex. A multi-byte letter like "ë" therefore becomes two underscores in the plain form, and a space stays in the plain form but becomes %20 in the encoded one. I'll pass unsigned char to isalnum so high bytes are well defined.

The test should prepare a file named with "ë", quotes and a space, and check several things: a 403 without the token; a 200 with the token, carrying the exact Content-Type and the exact Content-Disposition, including the encoded part; and the body bytes. The response has to be read through a raw socket client, because the HTTP library's client decodes percent signs in the header. After that, a repeat fetch and a never-prepared id of 32 zeros should both come back 404 with not_found. The page code that calls this route still needs a look.